The statistics report gets slow and memory-hungry on large studies. For every variable it walks every subject and timepoint and looks each stored value up by name. It also keeps an evaluation context for every subject and timepoint pair alive until the report is done, so memory grows with subjects × timepoints. I want the report, and the single-variable fill rate, to return exactly the same counts, totals and missing-code tally as today. The cost should be closer to one read of each subject's data, and memory should not scale with the whole study.

Today `report` builds one `VisitTable` and one `CellExpectation`, then calls `rowFor` for each dictionary variable. `rowFor` goes through `forEachCell`, which walks every subject and every applicable timepoint. For each cell it does a name lookup: `visit->observation(variableName)` for a longitudinal variable, or `find` on the basal map otherwise. `CellExpectation` lazily builds the dictionary index. It then sizes `contexts_` to subjects × timepoints and fills the slots on demand, so every context it creates stays alive until the report ends. The cost is therefore variables × subjects × timepoints name lookups, plus contexts held for the whole study.

The fix is to turn the loop inside out. I walk subject by subject, and for each subject I walk the variables and their applicable timepoints. Per-variable `forEachCell` can't share anything across variables, so I replace `rowFor` with a `fillRateRows` that takes all the variables and their applicable timepoint lists and returns rows in the same order. This is fine because every count is a sum. Neither `row.expected`, `filled`, `missingCoded` nor the tally depends on the order of the walk.

To drop the per-cell lookups, I add a `SubjectValues` that gives each distinct variable name a slot. Two dictionary rows with the same name share a slot. On `load`, it iterates the subject's basal map and each visit's observation map once and writes pointers into flat arrays indexed by slot, and by timepoint for visits. It only does the basal half or the visit half if some variable needs it. A cell read then becomes an array index. Visits still come from `visits.at(subjectIndex, t)`, so the existing matching rule stays: the visit of a timepoint equal to the study's timepoint, compared whole. A duplicate BASAL entry in the timepoint list must not pick up the real BASAL visit. A non-longitudinal variable still reads the same baseline value at every applicable timepoint.

`CellExpectation` now only needs one subject's contexts at a time. It keeps a vector sized to the timepoint count, and `beginSubject` resets it and records the subject. The dictionary index is still built once per call, on first use. Memory for contexts is now bounded by the number of timepoints instead of subjects × timepoints. Branching logic that is absent or did not parse still counts as applying everywhere.

Elsewhere, `fillRate` routes through `fillRateRows` with a single variable and takes `.front()`. `report` collects the variable pointers and `applicableTimepoints` up front, assigns the rows, then sums the totals in a second loop. `numericSamples` and `categorical` still use `forEachCell`. Nothing uses the subject and timepoint indices any more, so the callback becomes `fn(value)`. The baseline branch just calls it once per applicable timepoint. `<limits>` appears to be unused now and can go, after a quick check.

Tests should pin down three things. First, the odd timepoint list: a visit stored at the real BASAL is counted once, and the second BASAL with a different label does not read it. So the longitudinal variable has 4 expected cells and 1 filled, while the baseline variable still reads its value at both applicable timepoints. Second, two dictionary rows with the same name both see the value. Third, branching logic is evaluated per subject and timepoint, and each subject's cells use that subject's own contexts after `beginSubject`.